When a second `penwick-cli mirror` is started on a notebook whose folder is already being mirrored, it should end at once. It should print the same busy message the library reports and exit with status 1. It should not hang, retry or fail silently, because scripts and users need a clear, immediate answer.

The existing test `OneProcessAtATimeKeepsANotebooksFolder` only checks the library. A second `transfer::MirrorLock::acquire` on `db_path()` fails with `transfer::kMirrorBusy` while the first lock is held, and succeeds again once that lock is moved out and released. Nothing checks what the command-line tool does in the same situation. I want the tool to surface that error directly: print exactly `kMirrorBusy` followed by a newline, and exit with status 1. The CLI's mirror command probably needs a look to make sure it calls the lock first and exits on failure before doing any work.

I'll extend the same test rather than write a new one, since it already holds the lock. While `first` is alive, I run `PENWICK_CLI_PATH` through `popen` with `--database` and `mirror` on `folder()`. I merge stderr into stdout with `2>&1` so it doesn't matter which stream carries the message. I read the output in chunks with `std::array`, then check `WIFEXITED` and `WEXITSTATUS == 1` and the exact text. Paths are wrapped in single quotes, so a path containing a quote would break the command, but test folders should be fine.